Comparing two `Channel`s stalls on a hot path. The comparison runs right after the fields have been written one by one, and today's form can end up reading two fields at once, which has to wait for those stores to finish. Equality should return exactly what it returns now, without that stall.

`Channel::operator==` now chains three tests with `&&`: `segmentStart`, `polarity`, and the bit pattern of `peak`. The compiler may fuse neighbouring field tests into one wider load and compare. When the fields were just stored separately, that wide load cannot take its data from the pending narrow stores, so it waits for them to reach the cache. The same concern is behind passing `Pass` by reference to `blendPair`, `blendPairAvx2` and the `Pair` pointer type, instead of building a copy and reading it back whole. For `operator==`, I plan to XOR each field with its counterpart, widen each result to `std::uint32_t`, OR the three together, and test the total once against zero. This keeps every read at its field's own width and also removes the branches.

The meaning has to stay the same. `peak` is still compared by bits, so +0 and -0 differ and a NaN equals an identical NaN. The casts to `std::uint32_t` must not drop bits. They could if `segmentStart` or `polarity` is wider than 32 bits, and I still need to check those field types. A test should pin equality for identical channels and inequality for a difference in each field alone, including signed zeros in `peak`.